Bound functions, methods, binary operators and field setters can still abort the whole interpreter when C++ throws at the wrong moment. A thrown exception from the call itself is turned into a Python exception, but one thrown while the arguments are being prepared, while the other operand of an operator is converted, or while a field is converted and assigned ends the process instead, because those steps sit in functions that promise not to throw. Any allocation or throwing constructor or assignment on the way from Python arguments to the Python result should raise a Python exception, never terminate.

Today the only try/catch on the call path lives in call_and_convert, which wraps the invocation of F and the to_python conversion of its result. Everything before it runs outside that guard: convert_and_call and convert_and_call_free default-construct the arg_values tuple and run convert_argument on each slot, binary_slot builds `Arg other` and converts `b` into it, and field_setter builds the converted value and then assigns it into the instance. All of these functions are noexcept, so a std::bad_alloc from a default constructor, a throwing copy, or a throwing assignment operator escapes a noexcept boundary and calls std::terminate. That is the whole problem: the guard is drawn too tightly around the call rather than around everything that touches C++ values.

The fix I want is to split the existing helper in two. One piece only catches: it runs a body returning a new reference or nullptr and, on any exception, calls raise_from_cpp_exception and returns nullptr. The other piece, which I will call result_of, keeps the void-versus-value handling and the to_python conversion but no longer catches. Then each thunk puts its whole sequence inside the catching piece: the values tuple, the argument conversions, the call and the result conversion. noargs_thunk keeps exactly its present behaviour, just spelled through both helpers. I prefer this to sprinkling more try blocks into each thunk, since one wrapper keeps the rule in one place and makes it obvious where the boundary is.

While moving the bodies inside, the two nearly identical convert_and_call variants stop earning their keep. The member version takes a Self pointer and dereferences it; the free one calls F directly. Taking the receiver as a trailing pack of references, empty for free functions and one value for methods, lets std::invoke handle both, so function_thunk and method_thunk share one template. method_thunk then passes the instance value by reference instead of a pointer.

Some edge cases need care. In binary_slot a failed conversion must still yield not_implemented rather than nullptr, and that return now comes from inside the lambda, so the lambda's return type has to be declared PyObject* explicitly. In field_setter the C API wants an int, so I run the body through the same wrapper and use Py_None purely as a success marker, not a new reference; a comment must say so, or someone will "fix" the missing incref. The Borrow in field_setter moves inside the lambda, so if the assignment throws its destructor still releases the borrow during unwinding before the catch. The conversion still happens before the borrow is taken, as now. I can also move the converted value into the field rather than copying it, which removes one allocation that could throw. The Borrow objects in method_thunk and binary_slot stay outside the guard; they are taken before the body runs.

Other pieces on this path have to hold the same line. from_python for a bound class copies the instance value under a noexcept signature, so it probably needs its own catch around that copy; signature matching helpers that build vectors, such as missing_required, need the same treatment for bad_alloc. Those are worth a look alongside this, because a guard in the thunk does not help code that terminates before reaching it.

Tests should pin down that a bound method and a free function whose argument type throws during default construction or conversion raise a Python exception; that a binary operator whose operand conversion throws does the same while a plain type mismatch still gives NotImplemented; that a field setter with a throwing assignment raises and leaves the instance borrowable afterwards; and that ordinary calls, void results and argument errors behave exactly as before.